Screen-reader users of the main weather window do not get a usable reading of it. Walking the accessibility tree, they should hear the city and then the station before any of the measured values. The weather picture should be announced by its sky condition, not heard as an unnamed image. The hidden field that holds the station code (for example "FR13055") should never be read out. This matters because a user who cannot see the window has no other way to follow what the forecast says or where it is for.

The main window, TForm1, shows a downloaded document: the city, the station, a set of values and a weather picture. It also keeps the requested station code in Edit1. In the test I fill Edit1 with "FR13055", feed the Paris document through HTTPClientInput, and finish with HTTPClientDisconnect. What matters is what assistive technology reads from the result. A sighted user reads the layout top to bottom. A screen reader follows the widget tree instead, so the order of children and each widget's accessible name decide what gets spoken. The picture probably has no name, and the code holder can probably be reached through the tree.

Giving the picture a name that only says "icon" is not enough. The listener has to hear the condition itself, the same text that already appears among the Paris labels. The forecast window follows the same idea: each column is named and each sky picture is read as its condition. I can't check every screen reader, so the test asserts on the tree itself. It walks QAccessible::queryAccessibleInterface(&w) depth first, skips any node whose state is invisible, and records Name|Value for each child. Order is then checked by indexes. labels[0], the city, has to come before labels[9], the station. The station has to come before labels[1], the first value. The string labels[8] + '|' has to appear after that first value, which is the picture heard as its condition.

The last check is that "FR13055" appears nowhere in the joined text, names and values alike. That keeps the hidden holder out of the spoken output, even if it is not marked invisible. The test removes weather.xml at the end so the next test starts clean. It needs QAccessible, plus std::function for the recursive lambda.